Many tests build the same project scaffolding by hand: a throw-away installation, a scripted UI, a fixed clock, a map registry, a ProjectDocument and its TreeOperations. The copies can drift apart and clutter each test. There should be one shared way to get a ready project, used everywhere, including the browser sample test.

In the browser sample test, the code builds a TestInstallation, ScriptedUi, FixedClock and MapRegistry itself. It then wires a ProjectDocument through DocumentEnvironment and makes a TreeOperations over it before calling LoadProject. The project file, the import and publish fixtures and the tree-operations tests all repeat that construction, and the voice-logic tests repeat all of it but the TreeOperations. I'm gathering it into a single TestProject that owns inst, ui, clock, registry, document and operations. Fixtures can inherit from it, and a plain test can hold one.

Here the test isn't a fixture, so I'll keep a local TestProject and bind references named installation, ui and document. The rest of the test then reads the same as before. Only LoadProject changes, to take held.operations. The sample copy has to go under installation.root() before the load. That order still holds, because the document is now built earlier but reads nothing from disk yet, which is probably fine but worth checking. The clock and registry are no longer named locally. This test needs no new assertions: it should still load the sample and find every slide.